The tree tests define their own desktop subclass just to play what the user does while a message box is up. The commands tests now need that same hook, to check that a tree rebuilt during a question leaves the answer acting on what was asked. The hook should live on the shared headless desktop so any test can use it, rather than each test file redefining it.

In this test file, PumpingDesktop derives from platform::HeadlessDesktop and overrides MsgBox. Before delegating to the base, it calls a whileShown callback. TreeTest builds its services as BasicHeadlessServices<PumpingDesktop> and holds a PumpingDesktop reference. The commands tests want the same behaviour, and copying the subclass there would give two copies to keep in step. So I am moving whileShown onto HeadlessDesktop itself. Its MsgBox will call the callback, when one is set, before recording the message and popping an answer. That keeps the order the subclass had.

With the hook in the base, the subclass here has no purpose. I am deleting it and switching the fixture to BasicHeadlessServices<platform::HeadlessDesktop> and a plain HeadlessDesktop reference. Tests that assign desktop.whileShown still compile, because the member keeps its name and its std::function<void()> type. The headless desktop header needs <functional>. Existing tests should still pass as they are, and the new commands test depends on the callback running inside MsgBox.